A LeveledLog always reads its level from an environment variable, and it has to be given one. A library that wants leveled logging without its own switch cannot use it, because a null name would reach getenv. Passing null should mean "no switch": the default level applies.

Today LeveledLog::level() lazily resolves the level on first use. When the cached level_ is negative, it calls parseLogLevel(std::getenv(envVariable_), defaultLevel_) and stores the result. The constructor accepts any const char*, so nothing prevents a null name. Handing null to getenv is not something getenv promises to handle. Other code in the project now routes its messages through layerLog() with levels such as warn and error, and some such logger probably has no variable of its own to read. The contract needs to allow that.

I'll guard the lookup inside level(): a null envVariable_ yields nullptr. parseLogLevel already has to treat a null string as unset, since getenv returns null for a missing variable, so the default level applies with no new path through the code. I prefer this to a separate constructor or a sentinel string because it keeps one constructor and one cached path. I'll update the constructor comment to state the null case. A test should build a LeveledLog with a null name and check that level() returns the given default.